Locals of type picture::Image are named `picture`, the same name as the `picture` namespace. This happens in the capture command-line test and in the GL helper that reads back a window's pixels. Lines such as `picture::ReadPng(shot, picture)` are hard to read. Rename the locals so they no longer look like the namespace, with no change in behaviour.

In the test OutputPathsAreTheCallersAndTheArtIsFoundFromAnyFolder, I declare `picture::Image picture` and then call `picture::ReadPng(shot, picture)` and check `picture.width` and `picture.height`. It compiles, because only namespaces and types are looked up before `::`. Still, a reader has to stop and work out which `picture` is meant. ReadWindowPixels has the same pattern with `Image picture`. I rename the test local to `image`. In ReadWindowPixels I call it `shown`, since it holds what the window shows. Keeping `picture` and qualifying the namespace differently would leave the confusion in place.

This is a pure rename, so the checks stay exactly the same: a 160 by 120 image and an empty error string from ReadPng. While I am nearby, the compare tool's failure message hard-codes "4 levels". I make it print kNear so the text cannot drift from the constant. kFar gets a comment saying it is only reported. No new test is needed, because the existing assertions already cover this behaviour.